The gallery build refuses to write through an album folder that has been swapped for a link leading out of the gallery. That guard is only tested where folder links can be made, so on systems without them it goes unchecked. It is also never checked when a plain file sits where an album's folder, or a part of an album such as its thumbnails folder, is expected. Such a file should be refused before anything is written, on every system. The gallery and the folder outside it should stay exactly as they were.

Today the two-level-tree test builds a gallery, checks the indexes, and skips the rest with GTEST_SKIP when no folder link can be made. Only after that does it add a/b/z.jpg, replace a/b with a link to outside, and check the build. The build must fail with kErrNotPlainSubfolder on that path and leave outside unchanged. So wherever links are unavailable, the refusal of a non-plain subfolder is never exercised. A regular file standing in for an album folder, or for part of one, is not covered at all, though it is the same kind of swap and can happen on any system.

I plan to move the z.jpg addition ahead of the skip and pull the assertions into one lambda, refused, taking the swapped path. It snapshots both out_ and outside, builds, and expects a failure with kErrNotPlainSubfolder at exactly that path. It then expects both snapshots to be unchanged, which is stricter than before, when only outside was compared. Then I loop over "a/b" and "a/thumbs". For each, I rename the real folder to a "-aside" name, write a one-byte file in its place, and call refused. After that I remove the file and rename the folder back, so the next case and the link case start from an intact gallery. I use SCOPED_TRACE so a failure names which folder was being tested. The link case after the skip then reuses refused on the album path.

One thing to check is whether the build really notices the thumbs folder being a file before writing anything. Another is that the failure path it reports is the swapped path itself, not some file inside it. Whether the lambda's ASSERT_TRUE aborts the whole test or only the lambda needs a look too, though the later checks would still fail visibly.